Azure blob listings currently report the page blob's padded length as a file's size, so a one-byte file shows as 512 bytes. Listings also show the leftovers of uploads that are unfinished or abandoned. Listed sizes should match the stored content, and partial uploads should be hidden unless a caller asks for them.

Right now ProcessBlobList sets each blob's Size from its Properties and copies every Metadata element into blob->Metadata as "name=value". That Size is the physical page-blob length, so a one-byte blob lists as 512. The client already records the real content length in the blob metadata. The fix is for the parser to take a lengthMetadataId and, for a metadata element whose name matches it ignoring case, parse the trimmed value. A non-negative number overrides Size. An empty, malformed or negative value keeps the blob length. BlobSize still reports 512. This needs the Number helper to accept a string_view.

Blobs and BlobPrefix entries under the partial-upload prefix get skipped unless includePartialUploads is set. That flag defaults to false, but lengthMetadataId has no default, so existing callers no longer compile as they are. Skipped entries still count toward page.count, which is probably fine for paging. Callers need to pass the metadata id and the new list parameter, and that wiring still needs a look. Tests should pin Size 1 and BlobSize 512 for the one-byte blob.